`ChangeRecord::sweepWhenDue` copies its `nowNs` parameter into a second local name and then uses both, so a reader has to confirm they are the same value. The folder-upkeep tests also hide a `QVERIFY` inside a one-line static helper. I want one name for the current time throughout the function and the check written directly in the test slots. Sweeping behaviour must stay exactly the same.

Today `sweepWhenDue` sets `const qint64 now = nowNs;`. The `sweptLately` lambda captures `now`, and the `ahead` fast path, the `now <= 0` early return and the `sweep(now, horizonNs)` call all use `now`. The alias adds nothing. It is a copy of the parameter and is never changed. I will drop it and use `nowNs` everywhere, capturing it in the lambda. The marker stays fresh only while its mtime lies in the window above `nowNs - horizonNs` and no later than `nowNs`. A non-positive `nowNs` still returns before any sweep. Nothing in the logic changes, only the spelling.

In the tests, the static `ageFormatMark` helper wraps `QVERIFY(talvo::test::ageFormatMark(...))`. A `QVERIFY` that fails inside a helper returns only from the helper, so the calling slot keeps running. It would go on to set `g_lockFile` and read results on a folder whose format mark was never aged. Putting the `QVERIFY` directly in the two slots makes a failure end the slot at once. Then I can remove the helper. No new test is needed: the existing upkeep tests, both settled and unsettled, should pass unchanged. Any other callers of the helper still need a check before I remove it.